When WebView2Loader.dll is missing from Murel's folder or cannot be loaded, Murel tells the user to install the WebView2 Runtime and exits with code 0. That advice is wrong, because the loader ships with Murel and its absence means the installation is damaged. Instead, the warning and the log should name the file's path and the system's reason, advise reinstalling Murel, and end with a failure exit code.

Right now `begin` treats any empty `runtime_version()` as "WebView2 not installed". It logs that line, shows WEBVIEW2_MISSING and ends with 0. The optional result cannot tell a missing or unloadable loader from a loader that finds no runtime. So a damaged Murel install sends users to download a runtime they may already have. The webview header now returns `std::expected<std::string, RuntimeMissing>` with a kind, the loader path and the reason. I keep the runtime case exactly as it was. For the loader case I log and show "Murel could not start: " followed by `display()`, add a reinstall hint, and end with 1, because this is a real failure.

I keep the advice as a constant in this header so the entry test can compare the box text exactly. The header comment on `begin` must describe the new ending. In the tests, the runtime-missing case now needs the loader present, while a new case removes it. The new case should pin down the box text, the log line and exit code 1, and it should check that "WebView2 is not installed" appears nowhere in the log.